The result dialog shows the original and the modified text side by side, but nothing points out where they differ. On a large text the user has to scroll and compare by eye to find what changed. The dialog should mark the changed regions in the two editors and put a short note about them in its status bar. The dialog should stay responsive while the changes are being found, with the note empty until the search is done. The byte-size labels should still update as the user types.

The dialog holds two ReviewEditors, a status bar and two byte-size labels. Today a pair of single-shot QTimers, sizeTimer1_ and sizeTimer2_, set to 300 ms, delay the size recount through scheduleSizeLabel because counting bytes on texts above kLargeText characters was slow. The editors now report their own size in bytes, so I can drop the timers, the constant and scheduleSizeLabel. I'll connect ReviewEditor::textChanged straight to updateSizeLabel. I also want to check that CopyPlain has no other callers before I delete it.

For marking the changes I'll add a ChangeMarker helper owned by the dialog. It works out the ChangeRegions from gui/change_regions.h and hands them back to a private showChanges(ChangeRegions). The header only needs a forward declaration of ChangeMarker, but ChangeRegions is passed by value, so that header has to be included. The dialog also gets an out-of-line destructor, declared here and defined where change_marker.h is included. The note goes into a permanent QLabel named "ChangesNote" on the status bar. A public changesNote() exposes it so tests can read it. Keeping the work in a separate marker keeps the dialog from freezing on big texts.

Edge cases: the note stays empty while the regions are still being found. New texts set through setTexts, or edits made in the meantime, must not let stale regions get applied. Tests should check that the note is empty at first and filled once the marking finishes. They should also check that Label5 and Label6 still update right away on typing. The existing tests move to the editor's caret helpers.